Several things in the lookup grid misbehave. While the list is open, keys held with Shift or Ctrl do nothing, so Ctrl+PgDn does not page. Switching row lines on or off in the lookup options changes the row height, but the grid keeps its old height and shows a clipped last row. The popup grid also appears at design time, and the lookup grid cannot be replicated the way other data controls can. All four should work.

`TDBLookupGridEh::LookupKeyDown` returns at once when `CanChangeKeyValue()` fails or when `Shift` is not empty. Any modifier at all stops navigation, so Ctrl+PgDn or a Shift+arrow reaching the open list is ignored. I only need to step aside for Alt, because Alt combinations are the owner's shortcuts and the grid should not take them. Shift and Ctrl don't change the meaning of these keys here, so I let them through and move by the same `page` as without a modifier. I'll write a comment saying why only Alt is tested.

In `SetLookupOptions`, turning row lines on or off goes through `SetOptions`/`SetOptionsEh`, and that changes the row height. The height the grid was sized to for `FListRowCount` rows is not recomputed, so the last row is cut off. Rather than duplicate the sizing code, I call `SetListRowCount(FListRowCount)` after the options are applied, which resizes the grid with the current row height. I still need to check that this is harmless when it runs before the grid has a handle or a dataset.

For the control styles, I include `csReplicatable` in `TDBLookupGridEh::AfterConstruction` and `csNoDesignVisible` in `TPopupDataGridEh::AfterConstruction`, each after the inherited call. The popup is hidden at run time anyway and should not show in the designer.

Tests should check that Ctrl+PgDn pages and Alt+Down leaves the grid alone, that toggling row lines keeps whole rows for the same row count, and that both style flags are set.